When the live monitor's file has a header without the configured name or value column, the measurements form takes nothing and says nothing. The user cannot tell why levels never arrive. The form should warn once, naming the file and the columns the header does have.

In ToggleMonitor, the form creates a TMonitorMeasurementFile over FItems and passes a callback that runs Action(matMonitor, -1) when levels arrive, then calls StartWatching. The monitor now reads on a worker thread. It reports a header lacking the name or value column once, through an OnMessage callback that receives the text. So far the form never hooks that callback, and the report goes nowhere. I set FMonitor->OnMessage right after creating the monitor and before StartWatching. That way no early report is lost. The handler shows the text in a warning box using ShowMessageBox from F_StandardDialogs, with the caption "Mätningar", an Ok button, and the form as parent.

The monitor builds the message text, so the form stays thin. The handler captures this. That is probably fine because FMonitor belongs to the form and ends with it. Still, I should confirm that the monitor delivers OnMessage on the interface thread, since it opens a dialog. A test should pin down a header of "Namn;LCpeak" against a configured "LAeq". It should expect exactly one box, with that caption, containing the file name and "\"Namn\", \"LCpeak\"", and the measurement's value should stay unchanged.